The ODBC test setup builds its own private configuration folder inline: it copies the system driver list, points the ODBC environment at the folder, and leaves an empty user file. Other test suites need the same isolated setup. It should be shared so they all behave the same way.

Today TestOdbc::Init creates a temporary folder g_dir and copies /etc/odbcinst.ini into it so the installed drivers keep their package names. It then sets ODBCSYSINI to that folder, creates an empty user-odbc.ini and points ODBCINI at it, so no data source is listed twice. Only after that does it call WriteDataSources. This is all written inline, so any other test that wants a private ODBC environment has to copy the same steps and risks drifting from them.

I am moving these steps into a helper, UsePrivateOdbcFolder, declared in a new private_odbc.h, that takes the folder path. Init keeps creating and cleaning up g_dir itself and then calls the helper. The helper has to keep the current behavior: it copies the system driver file, writes an empty user file, and sets both variables with overwrite on. If /etc/odbcinst.ini is missing, the copy simply yields an empty file, as it does now. A test should check that after setup the folder lists the installed drivers and no data source appears twice.